Several test helpers build usage snapshots field by field, and each has its own private copy of the same code. The copies have already drifted apart in source string, confidence and reset handling. File-append helpers are also duplicated. Tests should build a typical reading one shared way so that fixtures stay consistent and are easy to change in one place.

In the snapshot test data header, `make` fills in provider, window, timestamp, used and remaining percent, and picks a source string by provider. It also sets confidence high. Other test files do the same thing by hand. The UI helpers leave confidence unset, and one store test ends up with "medium" in its expected CSV. The same header also carries its own `appendFile`, next to the `readFile` and `writeFile` it already pulls from TestSupport. I want one shared reading builder in a support header. Each file then includes its header and calls it, and tests override only the fields they care about. `make` goes away in favour of `TestSupport::reading`, and `appendFile` comes from TestSupport as well.

The shared builder probably fills in more than the old `make`, perhaps a window duration. That is a guess from the minimal-snapshot test, which now resets `windowDurationMins`. I need to check what it fills in. Any caller whose expectations depended on the old defaults needs a look. Examples are the CSV confidence column and the stored-line byte comparisons. Those tests should pin down the exact serialized output, so that a change to the default fields shows up.